When a report is saved onto a disk with no free space, the save can seem to go through, or it fails with an English system message that users cannot read. Worse, a half-written file can replace the old one. A save onto a full disk should fail openly. It should leave any existing file byte for byte as it was, leave no stray files behind, and tell the user in Chinese that the disk is full.

Today WriteTextFile opens a QSaveFile and writes through Qt's buffer. On a full disk the write itself often succeeds, and the failure only shows at the flush inside commit(), which does not report it. The incomplete file can then replace the old one. When a failure does surface, Reason falls back to Qt's errorString, which is the C library's English wording. I am writing unbuffered and syncing before commit, so ENOSPC shows where it happens. I am also translating the system's cause into Chinese by matching the errno descriptions. Anything I cannot recognise keeps the system's own words, so no information is lost.

The report dialog goes through this path, so I want a test here as well as in the text-file tests. Using the shared FullDisk helper, I save over an existing old.txt through output::SaveReport. I check that exactly one critical message appears, that it names the chosen path and contains 磁盘已满, that old.txt is still the only entry in the folder, and that its bytes are unchanged. Machines without a full filesystem to use should skip the test with the reason rather than fail.